Our GUI tests each guard against stray modal dialogs in their own way. Some create and delete a watchdog around every test, some guard only one test, and some have no guard at all, so an unexpected box can hang the run. Several tests also carry their own copies of the parser for "Text1=3" / "Option1(0)" settings, and those copies differ. I want every GUI test guarded the same way, with boxes a test expects allowed explicitly, and one shared reading of settings.

Right now this report export test builds each window in runWindow by parsing settings inline. A setting without '=' is selected, a ListBox gets choose, and anything else gets type. The CheckWindow helper has its own copy that never calls choose, so the two parsers already disagree. A shared applyShortSetting next to the window settings code in core fixes that, and both callers use it. The watchdog works the same way: everyWindowOffersTheExportByKeyAndContextMenu builds its own ModalWatchdog, other suites new and delete one in init/cleanup, and some suites have none.

Rather than patching each file, I am moving the guard into a custom test main, PYLORA_GUI_TEST_MAIN, declared in gui_test_main.h, so every suite is covered. Even the guiless user settings test will use it. A test that expects a box then scopes a ModalWatchdog::Expected, as the about box and main window print tests will. The local watchdog in this file goes away. I need to check that the new main still sets up a QApplication and that ListBox choose behaviour carries over into the shared helper. A test should show that an unexpected modal fails the run, while an expected one inside the scope passes.